Today kjrunner opens its window only when it gets no arguments at all. Any argument, even one that is only an option and not a command, sends it into headless mode. The window should open whenever no command is given, with the options still applied.

Right now main decides by counting arguments. When argc == 1 it calls kj::ui::runWindow; otherwise it passes everything after argv[0] to kj::runCommandLine. The real question is whether a command is present, and only the command-line parser can answer it. I could make main look for arguments that don't start with a dash, but that duplicates the parser and breaks as soon as an option takes a value. Instead I'll give runCommandLine the arguments after argv[0] plus a callable that opens the window. The parser handles the options first and invokes the fallback only when no command follows, returning its exit code. The lambda captures argc and argv by reference, which is fine because it runs inside main.

runCommandLine needs the new callable parameter. Its other callers and its handling of help, version and unknown options still need a look, so that those stay headless and don't open the window. Tests should pin down four things. With no arguments the fallback runs. With only options the fallback runs and the options take effect. With a command the fallback never runs. The fallback's return value comes back as the exit code.